The command window's controls do not follow the window when it is resized: the list keeps its size, and the English checkbox and status line stay where they were instead of staying at the bottom. The list should fill the window, with the checkbox and status kept along the bottom edge.

Right now SetUpWindow applies the stored layout through layoutStore.Load, and WM_SIZE only invalidates the window, so nothing moves the controls. I will anchor the list on all sides, the checkbox left and bottom, and the status left, right and bottom. The anchoring has to be recorded after the stored layout is applied. If it were recorded before, the next layout pass would push the controls back to their resource positions. WM_SIZE can arrive before setup has run, so the layout call there must check that the owner is set.

This breaks the assumption in UnusableStoredValuesArePassedOver. Its baseline rect was taken from a plain start. With anchoring, the list's fallback position now depends on the stored window size. So the baseline has to come from a start where the stored layout has no value for the list, which is probably the "455" entry. The test should delete that entry, reload, and only then measure the rect.